The rapid block writer does avoidable string work on lines it emits often. The trailer builds an extra temporary string for every value, and the backtick-quoted data set name line does the same. These lines should be built with less copying, and the file output must stay byte-for-byte the same.

In `trailer`, each value goes through `" " + std::to_string(v)`. That makes a new string with the space inserted in front of the digits, and only then is it appended to `text`. `data_set_end` does the same for the name: it builds `std::string(name)`, puts a backtick in front with `+`, then adds another with `+`. Every step moves or copies the contents into another temporary. The fix is to append each piece straight onto one growing string: the space, then the number, and the backtick, the name, the backtick. I keep the same plain standard-library calls rather than bringing in a formatting library or computing a `reserve` size up front. That keeps each line easy to check against the current output.

Edge cases are an empty span, which should still produce just "0", negative values, and an empty name, which should give two backticks. A test should compare the written file byte for byte against the current output for trailers with zero, one and several values and for a few names. The reader is getting a similar pass for memory and speed in the same effort, and that work probably needs its own round-trip check.